Several test files each define their own private helpers for reading a whole file and writing a file's bytes. The copies differ quietly: some writers truncate and some do not. The frmMain serial-log test also hand-rolls the same work inline. We want one shared, consistent pair of helpers that every test uses.

Today the factory tests have WriteBytes and ReadBytes, the ListFile tests have their own copies of those, and three workflow-style test files each carry ReadAll and WriteAll. Those WriteAll copies open with WriteOnly alone, while WriteBytes also asks for Truncate. The frmMain serial-log test builds QFile objects inline. It even reads through a lambda that returns "<missing>" for an absent file. I put ReadAll and WriteAll as inline functions in the testsupport namespace, in the header that already holds ScratchDir, and add the QFile include there. ReadAll returns an empty array when the file cannot be opened. WriteAll always truncates and reports false if the open fails or the byte count falls short.

Each test file other than the frmMain one pulls the helpers in with using-declarations, so existing call sites keep their names apart from the WriteBytes/ReadBytes renames. In the serial-log test, an empty read no longer tells me whether a file is missing. So I check that SerialLog10.log does not exist with QFile::exists, and I assert on every write outside the rig's setup.